The channel interface has no way to hand a file to the printer's print queue. There is only a placeholder comment saying the spooler facility will join later. Callers need to push a file's raw bytes into the queue of the printer the channel is talking to, with an optional document name. When they give no name, a sensible default should appear in the queue so jobs can still be identified.

Today CChannel offers Open, Close, IsAlive, EnsureOpen and the vendor control and bulk transfers. Where a spooler operation belongs, it has only a comment promising that sending a file "joins here with the spooler facility". The library is now moving to real spooler seams: the printer list comes from the spooler, and the locks are machine-wide mutexes. The device is also gaining a simulator channel beside the USB one. So the spooler send can't stay a placeholder any longer. I'm making it a pure virtual on CChannel so every channel has to say what it does. That means the simulator channel, and any other implementation, will probably need its own override, and I still need to check each of those.

The signature is a wide file path plus a nullable `documentName`. A null name falls back to a default name kept as a constant on the interface, so every implementation uses the same text. CUsbPrinterChannel sends the file in fixed 32768-byte pieces rather than reading it whole, which keeps memory bounded for large files. Edge cases I need to handle are an empty file, a last piece shorter than the piece size, a file that can't be opened, and a closed queue. Each of these should return false cleanly. Tests should pin down the default name when the name is null, and that a file larger than one piece arrives complete and in order.